The dashboard's "busiest apps in the last hour" panel gets slower over a busy hour. Each look adds many history rows, and every refresh rereads the whole hour of history. The figure should cost the same on every refresh, however busy the hour is.

Right now DashboardView::refresh calls store_.topApps(now - 3600, now, busiestCap) on every refresh, and that aggregates every history row overlapping the last hour. A look can add hundreds of rows, so each refresh scans more than the one before it. I want the store to keep per-app sums for a sliding period and, on each ask, fold in only the rows whose last_seen entered the window or left it since the previous ask. Then the dashboard calls a recentTopApps(3600, now, busiestCap) variant. Caching the result in the view wouldn't work, because the view can't see the store's writes. So the running sums live in the store, in a RecentBusiest object.

There are edge cases. A different length has to rebuild from scratch. A row whose first_seen is past `to` would be wrongly counted, so I track the largest first_seen I've seen and fall back to topApps when `to` is below it. A rollback has to drop the cache, so recent_ is declared before db_. Any error clears the sums. Tests should check that the results match topApps as the window slides forward and backward.